Several source files in the wirelet code were written by hand and no longer follow the project's formatter. Examples include the wrapped chain of bind calls in BindEntryPoints, the multi-line one-statement DispatchEvent, and brace placement on function definitions in other files. Reformat them to match the configured style so later changes show only real edits and do not carry whitespace noise. Behaviour must not change.

In this file, BindEntryPoints builds `bound` from an && chain of five bind calls, aligned by hand under the `=` with one call per line. DispatchEvent is a three-line body holding a single return that forwards to fDispatchEvent or returns 1 when the pointer is null. Neither matches what the formatter produces. The formatter breaks after `=`, packs the calls onto continuation lines up to the column limit, and keeps short single-statement bodies on one line. The other wirelet implementation of SDKWirelet has the same two spots, plus FindEntryPoint. The same pass also fixes function brace placement in PanelBus, a long Withhold line, a few overlong signatures, and the comment alignment in CutJobOptions.

I am running the formatter over the files and not editing by hand. That keeps the result reproducible and stops the style drifting again. Nothing semantic changes. The bind order and its short-circuit stay the same, so the first missing entry point still ends the binding and yields kCantHappenErr. The null check in DispatchEvent is untouched. No new test is needed, but the existing build and test suite must pass unchanged, and a formatter check should now report these files clean.